The source files do not match the layout we now want, and every edit to them brings unrelated whitespace churn. Switch statements that map network or certificate errors to Japanese messages spread each case over two lines, which makes those long tables hard to scan. Wrapped calls and signatures break earlier than they need to. One-line function bodies sit on the same line as their signature, unlike the rest of the code. The wanted result is source laid out consistently in the preferred style, with no change in behaviour, so that later diffs show only real edits.

This file maps QNetworkReply errors and QSslError values to Japanese text, turns host errors into proxy errors, reads certificate authorities from the environment, and drives a blocking fetch through Inet1::OpenURL. Nothing in it is broken. The problem is layout. In isStatusError, japaneseFor, asProxyError and japaneseForCertificate, every case that returns has its return on the next line, so these tables are twice as long as they need to be. Some calls, such as the QSslCertificate::fromPath call in trustFromEnvironment and the downloadProgress connect, are wrapped at a narrower width than the style we want. Inet1::setTimeout keeps its body on the signature line.

The cause is the formatter settings, not anything hand-written, and the same rules apply across the project. The other files in this change need the same work: a constructor initializer list gets packed onto one line, short free functions get an expanded brace body, and long signatures get rewrapped at a wider limit. So the right approach is probably to adjust the shared formatter configuration and reformat everything with it. Hand-editing only the switches would drift the next time someone runs the formatter. The settings I want allow a short case label and its return on one line, allow a wider line, pack constructor initializers, and stop putting non-empty function bodies on one line. An empty body like the Inet1 constructor's `{}` can stay compact.

Some spots need care because the formatter decides them, not me. A case that still does not fit stays split. ProxyConnectionRefusedError keeps its return on the next line because its message is long. TimeoutError falls through to OperationCanceledError, and that label carries a trailing comment, so its return stays on its own line. The cases that fall through with no statement between them must stay as bare stacked labels. Otherwise the grouping that shares one message, such as the three network-session errors or the list of untrusted-certificate errors, becomes hard to read. The assignment in trustFromEnvironment breaks before `+=`, which looks odd but is what the formatter produces at the new width, and I will accept it instead of fighting it with a local override. The ternary continuation inside the Describe call in OpenURL moves by a couple of columns. That matters only for alignment.

Because the string literals hold wide Japanese characters, how the formatter counts their width decides which lines fit. I will not tune the limit around particular messages. I will take whatever the tool outputs and keep it, since the point is that rerunning it gives the same result.

Nothing else has to change. No identifiers, signatures, strings or control flow move, so callers and headers are untouched. I do still need to check whether headers and other sources reformat cleanly under the new settings in the same pass, so that the tree stays uniform.

A test for this is mostly the build plus a formatting check. The code must compile with the same warnings. Running the formatter a second time must leave every file unchanged. If the project checks formatting in CI, that check should now pass on these files. Any existing tests for error text, such as the message returned for a given error number or certificate error, should pass unchanged, which confirms that no case label was merged or lost during reflow.